In the settings, the Grid References and Default Maps App pages tell a screen reader that their rows are plain list items. These rows are really choices, so the reader cannot say which ones are on or which one is picked. Grid References rows should come across as check boxes and Default Maps App rows as radio buttons. The main Settings page, whose rows open sub-pages, should keep its list items.

The test walks through a table of settings pages. It opens each one and checks that the page is a Pane with the right spoken name. It then counts the named controls by role and expects exactly four ListItem rows and one Button on every page. That count holds the present behaviour in place: the choice pages expose their rows as list items. Orca and other readers then have no checked or selected state to speak. Grid References holds independent toggles, so check boxes fit it. Default Maps App is a choice of exactly one, so radio buttons fit it. The Settings rows only navigate, so ListItem stays right for them.

I keep the test table-driven and give each entry its own row role, rather than writing separate tests per page. The row count stays at four and the single Button check stays the same. The QML for the two sub-pages probably needs its accessible roles changed to match. That code needs a look, as does whether the checked state is exposed as well. The test should pin down that each page has exactly four controls of its own role.